The second call-option button shows the wrong picture. Whenever the offer is not the grab choice, it should read "过" (pass), both at rest and when hovered. Today it uses the wrong entries in the call-picture table. It should match the pass face used elsewhere, so players see what the button does.

When placing the action buttons, btnCallOption at index 1 takes callPictures[10] as its initial face. The hover code in FacesOf also uses callPictures[10]/[11] for index 1 unless grabChoiceOpen is set. Those table entries are the wrong faces for a "pass" button. The "过" face lives in playButtonPictures[6] and [7], so index 1 should draw from there. The placement should then pick callPictures[0] for index 0 and playButtonPictures[6] for index 1. I could add more call-picture entries, but reusing the existing pass face keeps a single source. The placement and hover paths must change together, or the button would flip faces on the first hover.

The grab-choice branch stays on kBlindGrabButtons. A test should cycle through several offeredCall values with and without the grab choice, hovering and then leaving. It should check the highlighted and normal ids for both indices, including index 1 showing the pass pair for ordinary offers such as 2 and 6.